A batch run re-reads the source folder when it starts converting. Any file that appears between putting the job together and running it gets converted too, and the count shown then differs from what the job listed. The run should convert exactly the files the job listed, unless the job now points at a different source path.

Right now RunGuarded classifies window.m_strSrc at run time as folder, file or neither. For a folder it builds a "/" plus FolderPattern() pattern, and ProcessSource matches source plus pattern afresh. Whatever the job listed while it was being put together is thrown away, so a file dropped into the folder later is picked up and counted. I want OnRun to take an optional CSourceListing pointer, placed before the RefusalHint. RunGuarded uses that listing when its Source() equals window.m_strSrc. Otherwise it lists the path itself, held in a local optional. ProcessSource then takes the vector of ListedFile from listing.Files(converter.FolderPattern()) in place of a path and pattern. The None check moves onto the listing's SourceKind().

The edge case is a listing taken of a different path string, such as " " plus the path before trimming. That one must not be reused, because the run's path differs, so listing afresh picks up the later file. The test should pin down both cases. With a matching listing, only a.WAV is written and the status reads "1 of 1". With a mismatched listing, both files are written and it reads "2 of 2". Other callers of OnRun that pass a hint probably need updating for the new parameter order.